The push-message service still runs over plain HTTP, yet every call names a player and carries the login token in its body. It should be served over HTTPS like the community API, and the client should never send that token in the clear.

Right now pushMessageService() sets only the name and the schema, so "message" is served over plain HTTP. On the client, postMessageMethod copies the current login token into the body as "_token" whenever one exists, whatever the scheme of the base address. The danmaku manager already refuses such a send through its own local tokenMayTravelTo check. So the fix is to set definition.tls on the service and correct the header comment to say HTTPS.

On the client, I want the same rule the danmaku path uses, not a second copy of it. I'll move that check into TVQGameParametersManager as a shared static and call it from both places. I could quietly drop the token instead of refusing, but the server would then fail the call on its login check, which hides the real cause. So when a token is present and the base address is plain HTTP while the community address is HTTPS, I log the refusal and call failed with kErrorSecureConnectionFailed on the main run loop's next turn. That keeps the callback asynchronous, as callers expect.

A call with no token still goes out unchanged. Tests should pin down two things: under that plain-HTTP setup, a call carrying a token fails this way and nothing is posted; and a fully plain-HTTP configuration still sends the token.